The precision report's per-load listing (`informe --cargas`) can only be written to the terminal or to a CSV file. Asking for it as a PDF is rejected as a usage error, so there is no printable document that shows the summary together with the individual loads behind its figures. I want `--cargas` to accept `--pdf ARCHIVO`. The PDF should contain the usual precision report followed by the period's loads, with the loads outside their tolerance marked. `--xlsx` with `--cargas` should still be refused, and the help text and error message should say that the PDF option exists.

Today `ejecutar` rejects `--cargas` together with either `--xlsx` or `--pdf`, and the message says the loads go only to the output or to `--csv`. When `--cargas` is set, it calls `CargasPrecision::listar` on the database connection and either writes `lista.csv()` to the CSV file or prints the list. On the document side, `DocumentoPrecision::construir` already turns an `InformePrecision` into a printable document. A companion `agregarCargas` is arriving in `DocumentoPrecision` for the print window, and it appends the loads as a table with those outside tolerance marked. The CLI can reuse it instead of building its own layout.

I narrow the rejection so that it covers only `--xlsx`, and I update the message to mention `--pdf`. The paper size is already read through `OpcionesCli::leerPdf` before the cargas branch, so `papel` is available there. Inside that branch, after `listar` succeeds, I check `--pdf` first. If it is set, I build the report with `construir(informe)`, append the list with `agregarCargas`, and hand the result to `escribirPdf` with the chosen paper and file name, returning 0 or 1. I place this check before the CSV check, but `--csv` and `--pdf` together still need a look. The help shows them as alternatives, and I don't know whether something earlier already rejects that combination. If nothing does, the PDF wins silently. Also, `construir` is called here without a chart image, so according to the header it draws the chart itself.

I prefer putting the report and its loads in one document over producing a PDF of only the loads. On paper the figures need their context, and the print window makes the same choice, so the two outputs stay consistent. An empty period still gets its loads section, which shows the "no loads" text that `agregarCargas` sets. The section title switches to "Descargas" when grouping by corral. I update both parts of the help text: the usage line and the description of `--cargas`.

Tests should cover four things. `--cargas --pdf` writes a file and exits 0. `--cargas --xlsx` is still a usage error and shows the new message. `--cargas --pdf` with an empty argument fails the way `leerPdf` fails for other PDFs. A failed history read still returns 1 before any file is written.